Writing the commission log, poll CSV, watch CSV, line-scan CSV or device log opens the file with a non-standard "e" mode letter. Runtimes that reject that letter fail or misbehave on every save. Saving should work on all supported platforms and keep current behaviour where it already works.

AppendCommissionRecord opens its path with std::fopen and "abe". The other writers do the same with "wbe" or "a+be". The trailing "e" is a glibc extension that sets close-on-exec. C and C++ do not define it, so a runtime without it probably rejects the mode, and the open fails or triggers an invalid-parameter handler before our error text can appear. On Windows the narrow fopen probably also mishandles UTF-8 paths with Cyrillic names. I would rather not scatter #ifdefs across five call sites, so I'll put one helper, OpenStdioFile in model/StdioFile.h. It takes a standard mode ("ab", "wb", "a+b") and adds close-on-exec, or the platform's own wide-path open, where that exists.

Every caller sets errno to 0 and then builds its message from errno, so the helper must leave errno as the failed open set it. A test should check that each mode keeps its meaning: "ab" and "a+b" keep existing content, and "wb" truncates. It should also check that opening a path in a missing directory returns null with a non-zero errno.